Numbering from the command line makes me work out the first number myself. To continue a series, I have to look up the ledger's highest printed number and pass the one after it. If I get it wrong, the ledger catches the repeat, but the guessing is still tedious. I want to be able to ask the command to continue from wherever the ledger says the series stands. I also want to export the whole ledger as CSV, one row per label, to a file or to standard output. The usage text still calls the ledger PrintLog.csv, so that needs correcting too.

Today the option parser treats --number as a plain integer. It sets o.numbering and runs the value through integerIn, bounded by 1 and MaxFirstNumber (999999). There is nothing in between an explicit number and no numbering at all. --history shows the last N sheets, with a default of 20, and nothing exports the full ledger. The usage line still says the ledger is PrintLog.csv beside the start file. I'm updating it to PrintLog.db, presumably because the ledger is now a database rather than the CSV itself.

For "next", the parser can't know the answer. The ledger sits beside the start file, and the series' highest number can only be read once that file is held. So the parser only records intent. o.nextNumber is set when the value is exactly "next", and otherwise the integer path runs as before, with the same bounds and messages. The run code has to resolve the number later, after the start file is locked. Resolving it early would race with another run taking the same serials. The window already has something like this in confirmRepeat, which now hands back either the entry's first number or the series' next free one. The CLI side probably needs a similar lookup, and that still needs wiring where the run begins. I'm moving MaxFirstNumber into the options header so other code can clamp against it. Its comment notes that it is deliberately wider than the window's 1000.

--history-csv takes a required value. An empty value is refused with a message saying a file name or "-" is expected. I store the value in o.historyCsv. I also set o.history to DefaultHistory so the command goes down the "show ledger instead of printing" path rather than printing. That reuses the existing branch instead of adding another mode flag. The consumer must check historyCsv first, so the 20-row table isn't printed alongside the CSV. "-" means standard output, which the writer must honour. That also means progress text must stay on standard error.

Edge cases come up around "next". "--number=Next" or "next " fall through to integerIn and get refused, which seems right. If the ledger holds no series yet, the number should probably start at 1. If the ledger can't be read, "next" should refuse rather than silently start from 1. Also, next plus --count could push past MaxFirstNumber, so the range check has to happen after resolution. If both --history and --history-csv are given, the last one wins on o.history, but historyCsv stays set.

Tests should check several things. "--number=next" must set nextNumber and numbering and leave firstNumber untouched. "--number=0" and "--number=1000000" must still be refused. An empty "--history-csv=" must raise the refusal. "--history-csv=-" must set history to the default. Finally, the usage text should mention PrintLog.db and list both new spellings.